The connection code is still tied to Windows and to the app layer. It knows Winsock start-up error numbers and their texts, masks socket events as if they were raw window-message parameters, and shows error boxes and requests the quit itself. That makes it awkward to port and to test. Also, disconnecting cleans up the socket layer even when start-up never succeeded. I want the connection logic to be platform-neutral and to report failures to whoever owns the program's end. Cleanup should happen exactly once per successful start.

Today connectToHost calls sockStartup, which returns a raw Winsock code. It looks that code up in a local table of SOCK_* values to pick a message, shows it with showMessageBox, and calls requestQuit. The private fail helper does the same box-and-quit for other failures. onSocketEvent masks the event with 0xFFFF because on Windows the error sits in the high word of lParam. disconnect calls sockCleanup unconditionally, so a disconnect after a failed start-up, or a second disconnect, cleans up a layer that is not running.

I'll move the error table next to WSAStartup in the Windows socket layer. sockStartup will return a bool and hand back the platform's text, or null when it has none. The connection code then forwards that text with the "Winsock Init Error" caption. Instead of including the platform header, fail will call a function pointer, ConnectionEndHook, which the app points at a shared failAndQuit. That helper shows the box only when there is text and always asks to quit. This keeps the current behaviour that an unknown start-up code quits silently. If the hook is unset, fail does nothing; the production wiring of the hook still needs a look. The Windows side will decode lParam itself, so onSocketEvent switches on the plain event value. A flag recorded after a successful start will gate sockCleanup in disconnect and then be cleared.

Tests should pin several things. A failed start-up with text calls only "startup", shows one box with that text and caption, and quits once. A failed start-up without text quits with no box. Events are delivered without any high-word noise. Ideally, a disconnect without a successful start should not reach cleanup.